The ini now has a second key meant for the plug-in alone: Picture, where "Picture=1" asks the window modes for the smooth picture. The settings dialog does not edit it, but its save path only knows to leave DisplayMode alone. A dialog save must keep the user's Picture line exactly as the file has it. It must never add a Picture line to a file that lacks one, just as it already does for DisplayMode. The settings-store test should show both keys behaving alike.

Today SaveSettingsFile writes the dialog's settings and then handles DisplayMode alone. It builds an EffectSettings, sets DisplayMode to kDisplayModeChain, reads the file's DisplayMode, and writes the key only when the value differs. The test DisplayModeIsReadButOnlyWrittenWhenAskedFor pins this down: a file with DisplayMode=2 keeps that line after SaveSettings even when memory says 1, SaveDisplayMode then writes 1, and a fresh file gets no DisplayMode line. Picture, the new plug-in-only key, has no such rule yet.

Adding a second hand-written copy of the DisplayMode branch would work, but the key table already marks these keys: SettingControl::None means "not in the dialog". So I read the whole file with ReadSettings into a fresh EffectSettings. Then I walk SettingKeys(). For each key with no control and a field, I write it through WriteSettingKey only where the file's value differs from the one to save. That covers both keys and any later one. The enum comment gets "Picture" added beside "DisplayMode". When no key is in the file, ReadSettings probably leaves the default, so a default value in memory writes nothing.

In the test, I extend the ini to "DisplayMode=2\r\nPicture=1\r\n". I check that LoadSettings reads Picture as 1. I set memory to DisplayMode 1 and Picture 0, and expect SaveSettings to leave both lines, in order, ahead of RadioIndex=2. SaveDisplayMode should then change DisplayMode only and leave Picture=1. After deleting the file, SaveSettings must write neither "DisplayMode" nor "Picture". That assumes Picture's default is 0, which I should confirm.